The streaming interface's comment only says a short tail of each piece is kept between calls. With scopes (whole words, whole values, patterns) that is no longer accurate. Callers need to know what is actually retained, and when memory can grow with value length.

The streaming interface is beginStream, feedStream and endStream. Its comment says only that a short tail of each piece is kept between calls. That fits plain substring search, but the scoped forms keep more than that. Whole-word matching also needs the character before the kept tail, and a match ending at a block boundary must wait for the next character. Whole-value matching must hold the value while it could still equal some text, so only while it is no longer than such a text. Patterns use PCRE2 partial matching, so they keep bytes from where a partial match starts plus any look-behind context.

I am only correcting the documentation, not the behaviour. The important caveat is the unbounded case. A pattern like `a.*z`, on a value with an early "a" and no "z", keeps growing its partial match and holds everything from there. Callers sizing memory for long streams should see that warning. I should probably check that the implementation really keeps exactly these amounts, and a test could feed such a value in small pieces and compare the stream result with findTexts on the whole value.